The shell has no undo or redo for edits in the system configuration view, so a wrong card change can only be fixed by hand. It also keeps no list of recently opened projects between runs. A failed project open can be reported to callers as success, because the shell falls back to a new untitled project. Shutting down during a transfer that is waiting for an answer can leave the stop hanging. Wanted: undo/redo for system configuration edits that marks the project modified and resets with each project, a persistent recent-files list, truthful load results, and a clean stop.

Today `SessionProject::loadProject` calls `session_.LoadProject()` and ignores what it returns. After `tell()` it reports only whether `session_.g_projectOpen` is set. A failed load falls back to a new untitled project, so a project is open afterwards and the caller gets 0 for a load that failed. I keep the return value, still call `tell()` so listeners see the fallback project, and then return the failure code when it is nonzero. The old open-state check stays as the last step.

For undo I need something that works on the unit model without knowing the views. I build a `model::UnitUndoHost` over `unit_` in the constructor, right after `unitSelection_`, and put a `model::CStationUndo` on top of it. The host gets two callbacks. `modified` sets `projectRecord.modified = 1`, so undoing or redoing counts as an edit. `unitChanged` forwards to `unitSelection_->changed`. That hook is assigned three lines later, to `refreshMonitorSnapshot`, but the lambda reads it when it fires, so the order does no harm. `session_` does not exist yet at that point, which is why `modified` checks it first. I could have let each system view own its own history. A single history at the application level is simpler, though: it survives a view being closed, and every view can ask it through `canUndo` and `canRedo` in its `ShellSystemView` config. The view also receives `&systemCommandTable_`, so the commands it offers come from one shared table. `createEditing()` runs once the frame exists, probably to wire those commands up.

A history must never outlive its project, or an undo could apply an edit to a different unit. I clear it in `projectChanged()`, and I also hand the session a `clearUndoHistories` hook so the session can clear it when it closes or replaces a project on its own. That hook is set up in `loadSettings`, after the constructor has created `stationUndo_`, so the pointer is valid when the hook runs. How often the session actually calls the hook still needs a look.

The recent-files list is read in `loadSettings` via `loadRecentFiles()` and written in `saveSettings()` before `profile->sync()`. Entries are added in two places. `projectChanged()` adds one when a project is open and not untitled, so the fallback untitled project from a failed load never lands in the list. The new `saved` callback on `project_` adds one after every save, which also covers a Save As that turns an untitled project into a real path. Whether `noteRecentFile` removes duplicates of the same path belongs in its own code.

Two smaller pieces go in as well. In `stopMonitor`, a worker transfer may be blocked waiting for the user to answer a question. Nobody will answer during shutdown, so I call `workerQuestion_->shutDown()` first, which answers Abort, and only then bound the stop by `monitorStopBound`. In `createMainFrame`, the ladder shortcut-key service falls back to `toggleLadderKeyHelp()` unless a caller has already supplied one. The new string entries for the card-count and system configuration messages live elsewhere and are used by the commands, not by this file.

Tests should check that a failed load returns nonzero even though an untitled project is open afterwards. They should check that an undo sets the modified flag and refreshes the selection, and that opening another project leaves `CanUndo()` false. They should check that a saved path and an opened path enter the recent list and an untitled project does not, and that the list survives a save-and-reload of the settings. Finally, `stopMonitor` should return when a question is still pending.